Some client tests are flaky. A test waits for a message box to go, then sends keys to the lobby, but the keys sometimes go astray. The wait should end only when the box is fully gone, and keys should go only to a window that is truly active. Reliable test runs depend on it.

Today WaitForAnsweredBoxes waits for the answerer to have seen at least count boxes. It then waits for FindProcessWindow(processId, caption) to return nothing. That call probably matches only visible windows, so a box that is merely hidden already counts as gone. A hidden box still has to hand the activation on as it is destroyed. If the test brings the lobby forward in that gap, the box's teardown can take the activation back away. So I pass true as the new third argument, which I mean to let hidden windows match too. The wait then lasts until the box is really destroyed. I update the comment to say why.

The same race turns up in the read-only friends test, which gets the same flag. SendKeys also trusts GetForegroundWindow too early. The desktop's foreground can change before the window's own thread has taken the activation. I add a check that, through GetGUIThreadInfo, the window is active in its own thread and holds the focus, either itself or through a child. I still need to check how FindProcessWindow treats the flag. A test should show keys landing after a box closes.